When the 部位设置 dialog opens on a project whose position table is damaged, the user is not told. One example is a row whose parent does not exist. Another is a row that names itself as its own parent. The dialog should still load every row it can, including the damaged ones. It should tell the user once, as it opens, which positions had problems. Working in the dialog afterwards should raise no further messages. After 确认, the stored tree should be sound, so the next opening has nothing to report.

Right now the TFRBuWei constructor builds the layout and calls loadTree(TV1, &error). loadTree clears the tree, asks PositionTree::load for the root nodes and adds them with C::addNodes. The only thing that comes back is an error string for a hard failure. When rows are merely inconsistent, such as an orphan whose UID points nowhere or a row whose UID is its own ID, nothing reaches the dialog, so the user never learns that anything was patched up.

I plan to give loadTree an optional QStringList for problems and pass it on to PositionTree::load. That load function has to gain the same parameter. It also has to say what it did with each damaged row, and it must still take the row into the tree; that part needs a look on the loader side. After updateStates, the constructor sends a single Msg::hint. Its first line is "部位数据有问题,已尽量恢复:" and each problem follows on its own line. I am putting the notice in the constructor and not inside loadTree, because other callers reload the tree during normal work. If the message lived there, toggling options such as setShowTreeNodeCheck would repeat it.

The test I want inserts a sound root and floor next to an orphan, '孤立' with a parent of 77, and a self-parented row, '自环'. It then checks several things:
- Exactly one message appears, titled 提示.
- The message has three lines and names both rows.
- Both nodes appear in TV1.
- Calling setShowTreeNodeCheck adds no message.
- After confirm(), a fresh dialog raises no message and still shows '孤立'.